The reader has no working dark mode. When the application runs in a dark theme, the headline index list and the article view keep their light styling. Entries can then be hard to read, or they clash with the rest of the window. Both views should follow the active light or dark theme, including when it switches at runtime, and every entry state should stay legible against its background.

Right now IndexScrollView::applyTextScale builds m_scaledSheet from m_sheet alone, scaled by TextScale's percent. It reruns only when TextScale::changed fires. Nothing in the index view knows which theme is active, so its colours are whatever the base sheet says. The article view works the same way in setDocumentHtml. I want a ViewTheme singleton that exposes the colours for the current mode plus ready-made sheet fragments for the index and the article. Each view appends its fragment to its own sheet before scaling, so the font sizes in the fragment get scaled too. applyTextScale already rebuilds the sheet, compares it with styleSheet(), and calls requestRefit. Connecting ViewTheme::changed to that same slot avoids a second code path.

The skin loader in ReaderApp also has to reload on a theme change, and it has to clear the stylesheet before reapplying it. A test should check WCAG contrast of at least 4.5:1 for each entry state in both themes. It should also check that each skin's #PageIndexPanel background matches the colour the theme assumes.